When the installer's child process fails to copy a package into the MSI package cache, the error it reports is not run through translation, unlike the texts from the other package readers. The user should see a translated message that names the offending file.

The test MsiTextTest.ReadersTextsFromTheChildArriveTranslated already checks that reader errors from the child, such as the patch text about an unreadable cached package, come back wrapped in the translation markers. Storing into the package cache is another step the child runs, and its failure text probably does not get the same translation path yet. So MsiPackageCache::store has to build its error from translatable strings, including the underlying reason, such as the source file not being a compound file.

To pin this down, I call MsiPackageCache::store with kProductCode, a path to a file that does not exist, and an empty MsiPackage, and I expect false. The error should contain ". <<%1 is not a compound file: " with the path filled in, and it should end with ">>". I check with contains and endsWith instead of comparing the whole string, because the tail after the colon is probably a system-dependent detail, and the outer message before it still needs a look.